The chained key table has no check that its chains are consistent. There is nothing to catch an entry sitting in the wrong bucket, the same key held twice, a count that disagrees with the entries, or a chain index that points to the wrong link. Such corruption should be reported in every storage form, so that the model tests and the tree index's invariant check can catch it.

Today CheckPool verifies the pool, the sparse buckets and the walk order. Nothing walks each chain to confirm that every entry belongs to the bucket it hangs in. Nothing confirms that a lookup of each key lands on that same entry. So a duplicate key added through AddNew against its requirement goes unnoticed. I want a const check that visits every entry. The simplest uniqueness test is that Find of each entry's key returns that entry's own slot. A second copy fails because Find only ever returns one of the two.

In listed form that is the whole check over items_. Otherwise I walk each bucket, from dense heads or through sparse.Walk. For each entry I confirm it is in range, that BucketAt matches the bucket, that Find returns it, and, when an index is kept, that index->Prev gives the previous link, or kHeadMark|b for the head. I bound the walk by counting past count_, so a looping chain ends, and I finish by requiring seen == count_. The wrappers in TextKeys and IdTextTable need forwarding. RunModel should assert the new check, and a test should plant a duplicate at 4, 40 and 400 keys so that each storage form is covered.